Several concurrent-change cases on case-sensitive disks leave the two devices different. When two folders meet at one name, a child folder of the retired one with the same name as a child of the kept one, or the same name in another letter case, stays on one disk under a name no entry holds. A folder removed while the host records only the folder itself can keep its stale entry alive and block a move waiting at another spelling of that name. And when a file edit is recorded at a folder's new name before the folder's move is carried, and the folder is then renamed back, the edit never reaches the other device. After an exchange, both devices should hold the same tree and items, with no orphaned folders, and the tests should pin this down.

When the engine retires one folder in favour of another at the same name, the present code moves the retired folder's children into the kept folder one by one with `rename_no_replace`. If the kept folder already has a child folder of that name, the move probably cannot happen, so the retired child stays where it was. Its rows are carried into the kept folder anyway, so on that disk a folder remains under a name no entry describes. This also happens when the kept folder's child differs only in letter case. The two spellings are separate folders on disk, but the rows treat them as one key. I plan one helper, `join_folder_contents`, that joins a child folder into the matching folder recursively and removes it once it is empty. When nothing exists at the exact name but a live directory entry of the same key sits directly in `into`, the helper targets that entry's spelling instead. `merge_folder_into` and the Applier's retire-and-join branch both use the same helper, rather than each keeping its own loop.

The second cause is in import. A live entry whose file is gone counts as "held" when any waiting operation matches its `path_key`. On a case-sensitive disk, though, an operation at another spelling concerns a different file. Take a user who removes "Y" (the host records only the folder, so "Y/notes" stays in the index) and then moves a file to "y/notes". That move waits for the very name the stale entry occupies, and the stale entry never gives way. The condition should also require `relative_path` to match exactly. A move whose old path is the entry's path still holds it, as before.

The third case is an edit recorded at "y/notes" before the folder's move from "X" to "y" was carried, followed by the folder being renamed back. The host then takes one file for two items. When `rewrite_below` retires the entry in favour of the other item at the target, the file on disk holds the retired item's content, and the kept row describes content that is no longer there. In that case I emit a modify for the kept item carrying the retired entry's hash and size, so the edit travels. I guard this tightly: same path, a file that is available, a differing hash, the entry actually standing at the target, and no pending content request for the kept item.

On the test side I want a helper that exchanges, checks both trees and item lists are equal, and checks that neither device has unnamed folders. That is exactly the symptom of the orphaned child. I also need an action that deletes a folder with everything in it but records only the folder, as a host that misses the children would.

The meeting table gets two rows. The first covers a folder deleted alone, a new folder at the other spelling, and a file moved onto the name of a child the deleted folder held. The second covers the edit-and-rename-back case, ending with "X/notes" back at "base" and the edit kept as a conflict copy.

The existing stale-entry test should run for both spellings. With "y" it still retries until the stale entry has the greater item id. With "Y" the deletion is now recorded before A's content arrives, so the id check does not apply, and the files meet by the collision rules. Two further tests cover child folders of one name and of other letter case meeting under merged parents. Both repeat a few attempts, since which item is kept depends on item id.